The multiplier correction runs on every element of the document, both while completing a file after reading and in the checksum walk that corrects multipliers. On large files this per-element work costs time. Most elements need no correction at all, yet each still gets its parent looked up and its reference class tested, sometimes a second time. The checksum walk has already classified the element. I want this per-element cost to go down, while the corrected values, the checksum and the "corrected on read" result stay exactly as they are now.

Today CorrectMultiplier fetches the element's parent before its loop over s_FixedMultipliers, then tests element class, parent presence and parent class, and compares the multiplier value in one combined condition. For nearly every element the element class matches no entry, so the parent lookup is wasted. I will move the lookup after an early continue on the element class. Then the parent is only read for elements that can actually need a fix. If several entries share one element class, the parent is read once per such entry, which is harmless. The result is the same for every case, including a null parent.

CorrectMultipliersInWalk also calls arElement.IsClass(CID_REF) for each element that is past the arCorrecting and child-count tests. In the checksum walk, FoldChildren has already branched on IsClass(CID_REF) before it calls the callback. So I will have the callback carry that knowledge as a bool. FoldChildren passes true from its reference branch and false from its container branch. tLeaveElement gets the extra parameter, and GetCRC32CorrectingMultipliers forwards it. In CompleteAfterRead the visitor has no such branch, so it still computes IsClass(CID_REF) itself. The condition becomes arCorrecting, then the ref flag, then a non-zero child count, which is logically equivalent to the old one. The header comment should say what the flag means.

A test should pin down that results do not change. Corrected multipliers under the SCL element and in items after it, including those inside unresolved references that still hold children, should match the current output. The CRC from GetCRC32CorrectingMultipliers and m_CorrectedOnRead should be identical on a file that needs corrections and on one that does not.